The orientation test checks the header width and height with two separate assertions. When they fail, the two messages are read apart and it is hard to tell a swapped or transposed image from a plain size error. The pair should be checked as one unit and reported together.

In the orientation test I read the header dimensions with is5_GetJPGDims or is5_GetTIFFDims, depending on the format. I then compare hw with w and hh with h in two separate EXPECT_EQ calls. The thing this test guards is orientation, and a rotated image usually fails with width and height swapped. Two independent failures make that harder to spot than one line that prints both pairs. I'll fold them into a single EXPECT_EQ over std::tie(hw, hh) against std::tie(w, h), so gtest prints both tuples side by side. The other suites are getting the same std::tie style, so this keeps them consistent.

It is still a non-fatal EXPECT, so the pixel comparison with maxDifference still runs afterwards. The check on dims itself stays as it is. std::tie needs <tuple>, so I need to check that this file includes it or gets it indirectly. Nothing changes in behaviour. A failure now simply shows both dimensions at once.